The catalogue builder classifies faces from a fixed, Latin-centred letter count. It never works out which writing systems a face covers. Faces built for other scripts therefore land in the wrong category. Their catalogue descriptions say nothing about the scripts they serve. Their sample pictures are drawn as plain glyph runs with no shaping. The goal is for each face's coverage to drive three things: the category decision, the description text and the sample drawing. The verbose report should list each face's scripts. After the records are written, the run should log how many faces fell into each category, so a build's classification is visible at a glance.

At present RecordFor reads ShapeFacts straight from the FT_Face. That path used CountLetters, which counts A–Z, a–z and a handful of fixed code-point blocks such as Cyrillic, Hebrew, Arabic, Devanagari, Thai, kana, some CJK and Hangul, and sums the non-Latin part into otherLettersMapped. DecideCategory sees coverage only through those counts. DescriptionFor gets nothing but the font facts. DrawSample takes raw FT_Face handles for both the face and the plain fallback face. Nothing records which scripts a face actually covers, and nothing tallies the categories we end up assigning.

The root cause is that coverage is implicit and lossy. One number for "other letters" cannot tell a Latin face that happens to include Cyrillic apart from an Arabic face, and it cannot tell a symbol font from a text font. I want to read coverage once per face into a FaceCoverage, via ReadFaceCoverage(face, f.family). That value gives Latin capital and small letter counts, the covered scripts with ISO codes, mapped and symbol character counts, whether the main script is Latin, and a ScriptNames() string. The family name goes in as well, because the new serif-by-name rule (SerifsByName) and the script judgement both lean on it.

I could let each consumer call ReadFaceCoverage itself. The old single-argument ReadShapeFacts overload still does exactly that for other callers, taking family_name from the face. In RecordFor, though, I compute coverage once and pass the same object to ReadShapeFacts, DescriptionFor and DrawSample. That keeps the three views consistent and avoids walking the character map three times per face. The report line gains "; scripts " followed by ScriptNames(), or "none" when the scripts list is empty. Dingbat faces are the expected case for "none".

For drawing, samples in Arabic, Indic and similar scripts need real shaping, so DrawSample should take a Shaper rather than a bare face. I build a Shaper around the face inside RecordFor. The plain face is opened once in WriteFontRecords and may fail to open. So RecordContext holds a Shaper pointer where null means there is no plain face. The Shaper itself lives in a std::optional that I construct only when plain is valid, and it must outlive the loop. The benchmark and the sample tests still call DrawSample with FT_Face arguments plus coverage, so I need to check that an overload or conversion keeps those compiling.

For the summary I add a map from Category to count in RecordContext and bump it right after DecideCategory. After table.Finish(), and only when not quiet, I log "categories: " followed by CategoryCounts. That helper walks kAllCategories in catalogue order and prints zero for any category that never came up, so the line always has the same shape and builds can be compared. It needs <map> and <optional>, and the face_scripts header.

Tests should pin down several things. DejaVu Serif should report 26 and 26 Latin letters, a Latin main script, Cyrillic coverage and that it sets text. The dingbats face should report no letters, no scripts and no text. The rule cases should cover: a name that says serif deciding an other-script face, Panose beating the name for Latin faces, the name beating Panose when the main script is not Latin, the name beating measurement, and a mostly-symbol mapping going to Wingdings while a face with only some symbols stays text. The sample-drawing tests should keep passing when coverage is supplied.